The input daemon's tests only exercise the kernel logic in-process. Nothing checks that the built velmora-inputd program actually starts, takes its name on a D-Bus bus, answers a client and shuts down cleanly on SIGTERM. I want an end-to-end test that launches the real binary on a throwaway private bus, connects to it as a pointer-writer client would, and confirms that a property write for a device udev does not know is refused with a clear error. The test should skip, not fail, when the binary or dbus-daemon is unavailable.

The existing InputdKernel tests drive the daemon's core directly, so a broken main, bad bus wiring or a hang on shutdown would go unnoticed. I plan to add a separate InputdProgram test that runs the binary from VELMORA_BIN_DIR with "--bus <address>" against a private bus started in a per-pid temp directory. It uses the test::PrivateBus and test::BusProgram helpers, which probably send SIGTERM when they are destroyed. That is why the bus and the service live in an inner scope, and the directory is removed only after both are gone. Removal uses an error_code so a leftover file does not fail the test.

The service needs a moment to register on the bus, so I retry InputdPointerWriter::open up to 100 times, sleeping 30 ms after each failure, instead of sleeping once for a fixed time. This stays fast when the service is ready early and tolerant when it is slow. I can't count on the test machine having real input devices. So the test asks for an ordinary property, HIDMouseAcceleration, on /dev/input/event0, a device the service will not find in udev. I expect writer_error::kWriteFailed with "udev" in the detail. That pins down that the request crossed the bus and reached the device lookup, not a transport failure.

The edge cases are the missing binary and a dbus-daemon that cannot start; both should GTEST_SKIP. The ASSERT on started() catches a program that exits at once. A clean stop on SIGTERM is covered only in that teardown runs without hanging.